When the older-generation start-up window finds that the main program needs an update, it hides itself and only logs that the update window is not built, so nothing opens and the user is left with no window at all. It should open the update window, centred, and keep it alive.

Right now the header comment of WelcomeWindow says the update window is "not built here: logged". In startUp(), when the parameters say an update is required, the main-thread callback sets updateAsked_, writes "screen not built: older update window" to the log and hides itself. The update window now exists as its own module, registered with the screen registry, and it has an olderUpdate factory. So I'll have the callback build it through ctx_.screens->olderUpdate.make(ctx_), show it centred on the welcome window, and only then hide.

The window needs an owner. I'll add a unique_ptr member updateWindow_ beside feedbackWindow_, loginWindow_ and mainWin_, plus an updateWindow() accessor, following how the other outcomes are exposed. The header comment should stop calling this case logged-only. In the test I'll stub olderUpdate with a counter. It should check that the factory runs exactly once, that updateWindow() is set and visible, that the welcome window is hidden, and that autoLogin is never called. The stub should be reset at the end so it doesn't leak into later cases.